When a large statement file, an OFX download especially, is imported, the window freezes while the file is parsed, with no progress shown and no way to stop. The reading should happen in the background, show its progress, and be cancellable, so the app stays responsive.

Today ImportSession::open reads the file's bytes with readStatementFileBytes and then calls readStatementBytes directly on the calling thread. That thread is the GUI thread when the import window drives it, so the session offers no way to move the parse elsewhere or to report on it. I don't want the session to know about threads, dialogs or Qt event loops, because it also has to work plainly in tests. So I give it a replaceable reading function, a std::function taking the bytes, an optional CsvProfile, the output StatementFile and a problem string. The constructor defaults it to the current readStatementBytes call, and readBy lets the import road swap in a reading that runs on another thread.

The session holds the function as a member, next to itsSettings, which means <functional> has to be included. The road's version lives in readAside, which takes a copy of the bytes and the given profile. A reading that is given up then runs to the end on its own without touching the window's data. Cancelling makes readAside return false with itsCancelled set, so the road has to tell that case apart from a refused file. The call in open moves to itsReading. The rereading paths such as rereadCsvOrQif probably ought to go through it as well, and that still needs a look. A test should check that the default reading behaves as before, and that a custom reading passed to readBy is the one open uses.